The fragments TSV that the extend step writes records the distances, the single-copy depth and other run settings, but it does not say how many mismatches an anchor was allowed. Anyone reading the file cannot tell how anchors were matched. Add the anchor-mismatch setting to the key/value block.

FragmentsTsv builds a key/value block from a fixed list of pairs: the estimate fields, min_distance, max_distance and single_copy_depth. It then adds an empty line and the histogram. Run parameters reach it as arguments, and anchorMismatches is not among them, so the TSV cannot report it. RunExtend already has run.parameters.anchorMismatches. The simplest fix is an extra int32_t argument. Passing the whole parameters struct would widen the interface more than needed and would not match how the distances are passed now. The new key goes last, after single_copy_depth, so the existing keys keep their order. It is written unconditionally with std::to_string, because the setting exists even without an estimate or a depth.

The declaration and its comment in the header, which lists the keys, need the new parameter. Any other callers probably need checking. The looser-anchors test now passes "--anchor-mismatches 0" explicitly for the whole-read and half-length baselines, which suggests the default may no longer be zero. A test should pin the anchor_mismatches line in the fragments output and the value it carries.